The app's origin (scheme and host) is a single global baked into the framework. Every window backend builds URLs and checks navigation against that constant. The application should choose its own origin and supply it through the app context. The GTK and headless backends should then use that origin, so the framework no longer assumes one application. The headless window's URL should follow the origin the app supplies.

Right now HeadlessWindow builds its url_ by joining the global app_origin string, "/", and config.url, and it includes the framework origin header only for that. HeadlessBackend::create_window takes the AppContext and ignores it. The GTK side has the same coupling. Its policy check and scheme handler call is_app_origin_url and app_origin.size(). The context builder, though, now sets context.origin from an app-level app_origin() function. So I'm threading that value through. The headless window gains a leading const AppOrigin& parameter and builds its url from origin.text(). The window keeps no copy of the origin, because it only needs it for the url. create_window now names its context argument and passes context.origin through.

Other constructors of HeadlessWindow probably need a look, for example in tests, because the new parameter comes first and existing calls stop compiling. A test should pin down that the window's url is the supplied origin's text, then "/", then config.url. It should use a non-default origin, so the old global can't satisfy it by accident.